The lookup SQL builders are full of bare magic numbers for edit kinds: 1102 and 11020 pick the customers' table, 10101 drops account '0', and 10071 and 10072 select the writable or readable warehouse views. Table names such as d1102 and d1103, and the code and name columns of each lookup, are written out by hand even though the record descriptions already hold them. Nobody can read these numbers, and they drift from the shared definitions. The lookups should use the named kinds and record descriptions so they stay consistent, and their behaviour must not change.

Today `patternBaseQuery` fills the KH query's `%1` with "d1102" when `checkParam1` is 1102 or 11020, and with "d1103" for any other value. `patternCondition` adds `jy_id<>'0'` only when the JY lookup's kind is 10101. `ckVariant` returns UserWrite for 10071 and UserRead for 10072, but only when rights are on. The descriptor table also repeats key and name column strings like "KH_GYS_ID", "YW_ID" and "bm_ID" that the record descriptions probably already define.

The problem is readability and duplication, not wrong results. A reader sees 11020 and can't tell it means customers-only, and a future change to a kind number would have to be tracked down in several files. There is a lookup-kinds header in basekit. I plan to use `records::customers().lookupKind` and `.table`, `records::suppliers().table`, and the named constants `kCustomersOnly`, `kAccountsButTheSystems`, `kWritableWarehouses` and `kReadableWarehouses`. I am assuming these carry exactly the old values and table names. That still needs a check against the header, because the whole change rests on it.

I will put the customers-versus-suppliers choice in a small `partnerTable` helper rather than inline it. The helper keeps the old shape: customers for the customers' own kind and the customers-only kind, suppliers for every other. The fallback matters. Kind 0, or any unknown kind, still lists suppliers, so I won't turn this into a lookup that could fail on an unrecognised value.

In the descriptors I will switch the key and name fields to the record descriptions only for tables that have one: customers, staff, departments, categories, payment methods, delivery methods and accounts. The cashier ("user_id") and terminal ("ZD_ID") rows keep their literals. The KH row's key and name come from customers even when the table is suppliers. That matches today, since both tables are read through KH_GYS_ID and KG_NAME. One thing to watch: the department row currently says "bm_ID" and "bm_NAME" in mixed case. If `records::departments()` spells them differently, the case changes, and anything that compares these names case-sensitively could break. I still need to look at how the key and name fields are consumed before I can rule that out. The query strings and the `likeColumns` lists stay literal. So does the where-clause text, and the SQL produced should not change.

Other places have to follow. The header comments describing kinds should name the constants instead of 10101. The lookup tests should build their cases from the same names. In the warehouse test, the plain-warehouse case should use `records::warehouses().lookupKind`, which probably equals 1007. Tests that set `CheckParam1 = 1102`, including the one that breaks each list by dropping a table, should use the customers' kind.

The tests should pin down what the table selects. The customers' kind and `kCustomersOnly` list the customer rows. The suppliers' kind and `kSuppliersOnly` list the supplier row. I will add a case for kind 0, which lists suppliers, to cover the fallback explicitly. The accounts' kind includes account "0", and `kAccountsButTheSystems` excludes it. Staff who left stay hidden. For warehouses, with rights off even the writable kind shows every row. With rights on, writable and readable narrow the list, and the plain warehouse kind is uncontrolled. These expectations stay the same as today.